The sources and tests don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented one step in others. Empty constructor bodies, include order and where binary operators wrap also vary. I want everything in one uniform style, including the settings test, so diffs stay small and reviews focus on content.

In the settings test, readsDefaultsWithoutFile wraps its QCOMPARE continuations by aligning them under the first argument. Other files wrap the same way, for example the addLog declaration, the QObject::connect call in main and the QTest::ignoreMessage call in the log test. Elsewhere one-step indentation is already used, so the project ends up with two styles. The fix here is pure layout. Continuations get a single four-space indent. When a call doesn't fit on its line but its arguments fit on the next, the break goes right after the opening parenthesis so all arguments sit together. The debug-log comparison in this test is one such case.

Behaviour must not change. The values read (8899, "*", false) and the final QVERIFY that the file does not exist stay exactly as they are. I'm applying this everywhere with a formatter rather than by hand. That also reorders includes alphabetically, moves `=` to the start of wrapped lines, and expands empty braces. The existing test suite should still pass, since nothing semantic moves.